When a player changes map, the summons that came along are made again beside them, but a truck the player took along is dropped. The truck is part of the remap and should appear again beside the player on the new map, the same way summons do.

Today InitChangeMapPlayerSummonInfo sends the FBID property refresh and then walks m_ArrivalRemap.Summons, making each summon again with its remaining life and carried buffs. Its own comment says the remap's trucks and pets are not rebuilt because this server keeps neither. The player class is now getting a real truck link: a RoleTruck member, SetTruck/GetTruck kept by id, and FillChangeMapTruck on the sending side. So the arrival side can now rebuild the truck. I'll call a separate InitChangeMapTruck from this function right after the property refresh and before the summon loop. Rebuilding the truck needs its own state, and a separate function keeps it apart from the summon code.

InitChangeMapTruck only makes the first truck in the remap into the player's truck. The header comment on the new function says so, and it probably has to do nothing when the list is empty. Pets are still not rebuilt, so I'll update the comment to say that. A test should check that one change map with a truck gives the player a truck beside them (GetTruck not null), that summons still come back with their remaining life, and that a remap with no truck leaves the player with none.